The address-number reader compares part-of-speech codes against bare numbers (4–6, 279), and the numbers module keeps its own private enum of codes. The wanted outcome is one shared, named set of part-of-speech codes used everywhere, so that the readers agree on meanings and stay readable.

ReadAddressNumbers walks backward from the first digit word. It stops at an address stop. It treats a part of speech in 4..6, or equal to 279, as a place word and sets place. It also breaks on anything that is not 3 or below, not a numeral, not a single-digit numeral, and not in 277..291. The place test uses raw literals. The numeral codes come from the numbers header's local enum. That enum is going away in favour of the shared parts_of_speech header, which spells the single-digit code kPosNumeralSingly. So I rename the reference here to match, as ReadDigitsSingly does when it refills words. I also swap the place literals for kPosProperNoun, kPosGivenName and kPosPlaceSuffix.

The risk is silently changing behaviour. I need to confirm in the shared header that those three names really are 4, 6 and 279. I also need to confirm that kPosNumeral and kPosNumeralSingly keep 30 and 31. I leave the 277..291 range and the `pos <= 3` bound as literals for now, because I have no names picked for them yet.

A test should pin this down: an address after a proper noun or a place suffix is still read. An address after a numeral read singly keeps the walk going back past it.